Saving the player's settings has several rough edges on disk. The settings are not flushed to the disk before they replace the old file. A game killed mid-save leaves stray temporary files beside the settings, and they pile up. A settings file that is a symbolic link into a dotfiles folder gets replaced by a plain file. Two games running at once overwrite each other's choices. On Linux, an empty or relative XDG_DATA_HOME should be ignored, as the XDG rules say, rather than used. Saves should be durable, tidy, respect links, and keep other games' changes.

Today playerFolder asks SDL_GetPrefPath for the folder and trusts what comes back. replacePlayerFile opens a std::ofstream on a temporary name beside the file, writes, closes, checks the stream, and renames the temporary over the file. The rename makes the replacement whole, but nothing syncs the data first, so after a crash the new name may point at text that never reached the disk. If the game is killed between writing and renaming, the temporary stays forever, because nothing ever looks for it again. If the file is a symbolic link, renaming onto the link's path swaps the link out for a regular file, and the player's dotfiles setup quietly breaks.

For the folder, I want the XDG rules in code I control. I'll write a pure function, dataHome(xdgDataHome, home), that takes the two environment values so a test can drive it. It returns XDG_DATA_HOME only when that is an absolute path, otherwise HOME/.local/share. It throws when HOME is missing or relative. SDL_GetPrefPath probably stays in use on Windows only. playerFolder's body and the new writeToDisk, which does the synced write, belong in per-system sources, since syncing differs by system. That keeps this file free of SDL_filesystem and fstream. replacePlayerFile will call writeToDisk and turn its runtime_error into the usual "cannot be written" failure that also removes the temporary.

For links, I resolve the path with weakly_canonical when is_symlink says it is one, then write and rename at the target. The link stays a link, and the temporary lands in the target's folder, so the rename stays within one directory. A resolution error becomes a runtime_error naming the link.

For leftovers, before each write I scan the file's folder for names that start with the file name plus a dot and end in ".new". I remove only those last written more than a minute ago. A younger one may belong to a second game that is writing right now, and removing it would make that game's rename fail. Errors from opening the directory iterator, last_write_time and remove are all swallowed, because tidying must never stop a save.

Separately, KeptSettings::update in the settings code has to stop writing its whole in-memory view. It should re-read the file and change only the fields that changed in this game, falling back to its own settings when the file is gone or damaged. Tests should pin down several things. Two KeptSettings on one file must keep each other's choices. A stale ".new" backdated two minutes must vanish on the next update while a fresh one survives. Where links can be made, the settings path must still be a link after an update and the target must hold the new text. dataHome must return the XDG path when it is absolute, and HOME/.local/share when XDG_DATA_HOME is null, empty or relative.